In the Help menu, an item whose web page the preferences don't name, such as the FAQ page, just shows up greyed out. Nothing tells the user why. When the page is missing, the item should explain in its tool tip that the program has no page on the web for this yet. The menu has to actually display tool tips. Once a page is set, that explanation should go away.

Right now the help menu test checks three things about the FAQ page. With the faqPage preference empty, openFAQPage: is not offered. Once the preference holds an address, the item is offered. Triggering it then opens that address through the UrlRecorder. Nothing checks the item's tool tip, or whether the Help menu shows tool tips at all. A QMenu doesn't show action tool tips unless toolTipsVisible is on, so setting a tip on the action isn't enough. The menu also has to opt in, or the user never sees it.

The explanation text lives once in commandtexts::noSuchPage, so the code and the test compare against the same string and can't drift apart. I'll extend the existing test instead of writing a new one, because it already switches the preference both ways. With the page unnamed, it should assert that help->toolTipsVisible() is true and that the action's tool tip equals noSuchPage. After the address is set, the tool tip must no longer be that text. This covers the edge case of a tip left behind from the disabled state. Whatever updates the enabled state is probably also the place to set or clear the tip; that still needs a look.